In the scorers' statistics grid, when a typed "made" count exceeds the attempts, the value is refused and the cell is restored. But the edit still counts as taken: the cursor moves on. The cursor should stay on that cell with the typed text reopened, so the user can correct it.

In Tf_ButeursStat::GrilleSetEditText, once the typed value is final, a made count above its attempts is rejected. The code writes the previous value back with EcritValeur and EcritCellule, shows the message with Tf_MessageUtil::Affiche and returns. The grid, though, has no idea the text was refused. Whatever move committed the editor (Enter, Tab, an arrow, a click elsewhere) still goes through, and the user loses both the position and the value they typed. The grid now offers RefuseEdit for this, to be called from inside OnSetEditText. It cancels the move and reopens the editor on the refused text, selected. When the focus goes to another control, that focus change is still allowed.

So after the message I call g->RefuseEdit() before returning. I keep the restore of the old value, because the refused text should not stay in the data. I also update the comment. A test should type a made count above attempts, press Enter or Tab, and check three things: the cursor stays on the cell, the editor shows the typed value selected, and the stored value is unchanged.